The mock API handlers repeat the same small pieces of code in many places. Each list endpoint builds its JSON array by hand. Task UPID strings, task ids and guest configuration entries are formatted or extracted separately in each handler. A private hash mixer duplicates one that already exists elsewhere. I want these shared in one place so that every endpoint gives identical output and new handlers cannot drift. Replies must stay byte-for-byte the same.

Today the helper header declares a local `mix` that is the same splitmix-style finalizer as the project-wide `Mix`. `makeUuid`, `makeMac` and `fingerprint` call the local copy. Endpoints such as `getNodes`, `getStorage` and `getNotBackedUp` each write "[", loop, push a comma before every item after the first, and close with "]". Task formatting and config extraction probably repeat in the same way in the guest-operation code. I plan to drop `mix` and use `Mix`, since the generated UUIDs and MACs depend on that function and its output must not change. I also add a `listReply(n, writeItem)` template so each endpoint only supplies how one item is written.

I also declare `formatUpid`, which writes pid, pstart and starttime as 8-digit upper-case hex. `taskId` keeps a numeric id exactly as written and otherwise falls back to the string or the default. `configEntries` skips "digest" and anything `scenarioRaw` rejects, such as nulls. A template in the header is cleaner than a callback in the .cpp file, and the lambda can write straight into the reply buffer.

`checkParams` changes from an initializer_list to a `const std::vector<std::string_view>&`, so callers can build the allowed set at runtime. Brace-list callers still compile. The initializer_list include then goes away. Tests should check that empty lists give "[]", that commas are placed correctly, that UPID padding and case are right, that a numeric id keeps its form, and that existing UUID and MAC outputs stay the same.